The zen import tests have grown heavy. They link against GLU only to project a quad's corners for one separate framing test. They repeat the scene-loading boilerplate that other scene tests also copy. They write fixture files by hand next to a temp-dir helper that already does this, and they import the skinned glTF twice. I want the suite leaner, with the same coverage, and without the GLU dependency. "The auto camera frames the whole model" should still be checked, just more cheaply. This keeps the tests quicker to read, build and run.

Today `ZenImport::SetUp` creates the models folder itself. It streams each entry of `kWrittenModels` and the green TGA through `std::ofstream`, even though `testing::TempDataDir` already has `write`, which the import helper uses for `data/textures/`. The helper then builds a `Scene` and a `SceneLoader` and checks the result of `Load(kFromMemory, ...)`. Another scene test file has the same few lines. I want both to call one shared loader that reports the load status through an out-parameter. Each caller then keeps its own `EXPECT_EQ` against 0. I start the status at 1, so a helper that never writes it shows up as a failure and cannot pass silently.

Because `data.write` already handles `data/textures/...`, it probably creates parent folders. The explicit `create_directories` for models can then go. I should confirm that before relying on it. `models` can become a const member initialised from `data.root()`. That only works because `data` is declared before it, so the member order must stay as it is.

The GLU include exists only for `onScreen`, which runs `gluProject` on the current matrices, and `onScreen` serves only `AutoCameraFramesTheWholeModel`. That test checks three things: both quad corners fall inside the viewport, the quad spans more than half the height, and its horizontal centre is within 2 pixels of the middle. `ModelsAppearWhereTheirCamerasLook` already draws `quad.obj` with the auto camera. It already requires at least 0.2 coverage and green at the centre, and it checks the coverage centroid against `kWidth/5` and `kHeight/4`. What it lacks is an upper bound. A camera placed too close would fill the frame and still pass. So I add `maxCoverage` to each `Case` and set 0.6 for the two auto-camera models, quad and BoxTextured. The named corpus cameras get 1, which means no bound, because their framing is the asset's choice.

This is weaker than corner projection. The centring tolerance widens from 2 pixels to a fifth of the width. But "the model fits and fills a good part" is what the test is really about. Dropping GLU is worth that trade, and I would rather not hand-roll a projection.

`AnimatedModelsMoveAndSkinsBend` loops over the rotating cube at frame 150 and the simple skin at frame 180, comparing changed pixels. Then it imports the simple skin again for the foot-and-top bend check. That bend check is stricter than a pixel diff, so I keep only the cube in the move check. The cube block is guarded on the corpus path being present, so a missing cube, as before, does not skip the skin part. One `ImportResult` serves both imports, since `import` assigns it afresh.

The texture-names case table becomes an anonymous const struct iterated with `const auto&`. That is only tidying, and the expected names stay unchanged. What the tests should pin down afterwards: the quad and box stay under 60% coverage and the quad stays over 20% with green at the centre. The cube's picture changes between frames 0 and 150, the skin still bends, and every load still reports 0. The other scene test file needs the same switch to the shared loader.